The ledger tool can restore a backup over the ledger even while the Sorakado program has that ledger open, and the program can also start while a restore is underway. A restore, and any other tool that replaces a ledger, should refuse while the program is running on it. The program should also be kept from starting until the replacement is done.

Today the single-instance header declares SingleInstance, which takes a lock on a folder so that a second copy of the program refuses to start. Nothing lets the ledger tool find out, from a ledger path alone, which program owns that ledger. The program lives beside its ledger, so I can derive its path as the absolute ledger's parent folder joined with "sorakado". I put that in a free function next to SingleInstance, so the tool and the program agree on the path. The header already uses std::filesystem::path for its member, so I also add the filesystem include it was relying on.

For the check itself I reuse the instance lock instead of looking at a process list. I add a helper that tries to acquire and reports a failure as "running". Restore must not use that helper, though. It has to construct its own SingleInstance and hold it until the replacement is finished. A check followed by a separate acquire leaves a window in which the program could start. The refusal must exit with status 1 and print a single error line. Tests should pin down two things: a restore refused while the instance is held leaves the ledger byte-identical, and a restore succeeds otherwise.